When the program is installed system-wide and run as root, saving settings writes config.ini into the program's own folder. That folder belongs to the system's package manager. A system install should keep settings only in the per-user copy, even when root could write beside the program.

Right now SettingsFile::Save first tries SaveAt on the programPath. It falls back to the per-user path only when that write fails. ProgramPlaceWritable decides writability purely from CanCreateFilesIn on the folder or CanWriteFile on the file. Root passes both checks, so a packaged install ends up with settings dropped into its own folder. The cause is that whether the folder is ours to write is treated as a permission question, when it is really a question of how the program was installed. I'll make it a build-time default and keep it overridable per instance. A constructor flag defaulting from a KITEMARU_SYSTEM_INSTALL macro does this, and AppSettings passes it through. Tests can then cover both modes without two builds.

With the flag off, ProgramPlaceWritable must return false. Save must skip SaveAt and record FileError::Denied, so that the existing per-user fallback runs as if the write had been refused. A read-only program file still returns early, unchanged. The test should take the "writable folder, writable file" case with the flag off. It should expect the per-user copy to be written and the saved FPS to load back.